When the window manager closes one of the program's windows, the generic handling simply unloads it. That skips what the window's own close control does. The canvas should exit the program, pop-ups should clear, and reports should close as their close label closes them. The About box should fade out whether it shows as the start splash or from the menu. Each window's system close should behave like its own close, and the program must not end up with no window.

Right now the base closeEvent on Form ignores the event and calls Unload for every form. FrmAbout and FrmLanguage override closeEvent to work around this. FrmAbout splits on AboutFromMenu: from the menu it falls through to the base Unload, and as the start splash it ignores the event and calls Form_Click so the splash fades and hands over to the desk. Every other form gets the blunt Unload, which can leave the program with no visible window. Adding more overrides doesn't scale. I'd rather each form register a close rule in its constructor. The base closeEvent then always ignores the event and runs that rule. A form without a rule refuses the close, and a form already unloading is left alone. After the rule runs, if no non-passive form is still shown (iconified ones count), a program-wide no-form-left rule runs.

For FrmAbout the rule is Form_Click, for the splash and the menu About box alike. The menu case now fades instead of unloading at once. I still need to check that Form_Click handles the AboutFromMenu path properly. With the override gone, the QCloseEvent include goes from here and from the language form. The test should pin down four things: a form without a rule stays visible and isn't unloading, a ruled form runs its rule once, a minimized form still counts as shown, and the no-form-left rule fires only when nothing is shown.